The project-open dialog's accept label ("Open", switching to "Open Project" when a .halvora bundle is selected) and its name filter ("Halvora projects (*.halvora)") are hard-coded English strings, so they stay English whatever language the app runs in. The rest of the UI is being moved onto Qt translations, and this dialog should follow the chosen language like everything else.

In configureProjectDialog the strings are QStringLiteral values. Three of them need translating: the Accept label set up front, the name filter, and the Accept label the currentChanged lambda sets when the path ends in ".halvora". The ".halvora" suffix checks inside the lambdas are not user-facing, so I leave them as literals. This is a free function in a plain .cpp, not a QObject subclass, so there is no tr() to call. Elsewhere the work uses MainWindow::tr and AudioSettingsPanel::tr on real classes. Here I call QCoreApplication::translate with an explicit context, "orvane::QtApplicationUi", which keeps these strings grouped for lupdate, and that means including QCoreApplication.

The translate call inside the lambda runs at the moment the selection changes, not when the dialog is built, so it picks up whatever translator is installed at that time. That is fine. The filter string keeps "(*.halvora)" inside the source text. Translators must keep that pattern intact, or QFileDialog stops filtering on it. Still to check: does lupdate pick up this context, and do the .ts files get entries for all three strings? A test could install a translator and confirm the dialog's Accept label and name filter come back translated.